Every tool window currently has to wire up its own plumbing. It hands its session to the frame along with a pair of close callbacks, and it overrides its own show handling so it gets placed in the main window's area. Each content widget repeats this setup, and a new tool window that forgets any of it ends up misplaced or closes incorrectly. The frame should take care of closing its session and placing itself, so a tool window only has to build its content and session.

Right now ToolWindowFrame holds its session as a plain std::unique_ptr<QObject>. Beside it sits a SessionCloser, a struct of two std::function members. closeEvent calls closer_.requestClose(). sessionClosed() treats a missing isClosed callback as closed. The templated attachSession connects Session::closed to sessionStateChanged and then forwards to holdSession. Placement lives in each content widget: FrmRXInitStatus, for example, overrides showEvent, keeps its own placed_ flag, and calls PlaceToolWindow(frame_) the first time it shows. Since sessions already share a common shape, I can type the member as app::ToolSession and call requestClose() and isClosed() on it directly. That lets me drop SessionCloser, the template and holdSession, and connect ToolSession::closed inside a non-template attachSession.

Placement moves into the frame. I add a showEvent override that first calls QMdiSubWindow::showEvent and then runs PlaceToolWindow(*this) once, guarded by placed_. The content widgets lose their own showEvent and placed_ flag. The contents also have to produce a ToolSession through takeSession(), which an openToolWindow helper in the header ties together, and every caller of the old attachSession still needs checking. A test should pin down three things: a second show does not move the window again, requestClose runs only while the session is still open, and the frame finishes once the session's closed signal arrives.